The HostileTextsAreEscaped test in ValuesHtmlTest does not compile. Two string literals contain raw line breaks where newline escapes were intended. The test should build again and still check that multi-line hostile texts are escaped, with the line breaks kept between the parts.

In the texts vector, the ValueText entries for "grid1_5" and "forecast_pinnacle" build their last argument by concatenating hostile with a quoted literal that spans physical lines. A C++ narrow string literal cannot contain an unescaped newline, so the compiler rejects the file. The intent is clear from the layout: one newline between the two hostile copies for grid1_5, and two newlines (a blank line) for forecast_pinnacle. I'll write those as "\n" and "\n\n" and keep each call on one line. That is the smallest fix that preserves the exact content. A raw string literal would also compile, but it is clumsier here and adds nothing.

The trailing 2025 argument for forecast_pinnacle and the assertions loop over ValuesSection(values, page) and page.OfForecast() stay unchanged. Once it compiles, the test should again show that hostile text is escaped even when it is split across paragraphs. I'll probably check whether other tests in the file have the same broken-literal problem.